The batch run's report mail is only ever tested against an IPv4 mail server. Admins who put an IPv6 address in SmtpServer, or a host name that resolves only to IPv6 addresses, get no coverage. The same goes for a name whose first address is IPv6 but cannot be reached while an IPv4 address behind it can. I want the console batch run, started as cron starts it, shown to deliver the report in all three cases. Support for IPv6 networks depends on it.

The console-run tests copy the real program beside its own RPL.INI and start it the way cron does. The existing mail test checks that the report reaches the SMTP fixture and that the body holds the source and destination paths. It only exercises a server reached over IPv4. The network code is gaining IPv6 support, and the ICMP, HTTP URL and destination-order tests are growing IPv6 cases alongside it. The mail path needs the same end-to-end check, and it has to use the real program rather than a unit test of the SMTP client.

I run the test inside a private network and mount namespace and set up the dual-stack environment there. That environment provides a name with only IPv6 addresses and a name with both families whose first address, IPv6, is dropped. The fixture server listens on port 25 of every address, so "::1", "v6only.test" and "both.test" can all use the default port. I loop over the three hosts with one test body and a SCOPED_TRACE per host, rewriting the INI each time. For each host I check the exit code, the "Connecting to mail server:" line naming the host, "EMail sent to:" and a new message at the server, counting deliveries cumulatively.

The edge case that matters is fallback. For both.test, the client must try the next address after the first is dropped, not fail. Comparing droppedPackets before and after each run pins this down. The count must rise only for both.test, which proves the IPv6 attempt really happened and was dropped, and that the other hosts did not go through the drop.